The fixed-size dialogs (watermark settings, rename, picture width, background, version, update, shortcut settings) set their window flags inconsistently, or not at all. So their title bars differ, and some may offer maximize or other controls that a fixed-size window should not have. All of them should get one uniform fixed-dialog title bar. The watermark dialog must still stay on top.

Today the watermark dialog in TFrmWaterMarkSet only ORs Qt::WindowStaysOnTopHint into whatever windowFlags() already returns. It then calls setFixedSize(420, 336), so its title bar hints depend on platform defaults. The rename dialog hand-picks Dialog, WindowTitleHint and WindowCloseButtonHint. The shortcut dialog passes a similar set plus CustomizeWindowHint to its constructor. Others, such as the picture-width and background windows, set nothing, and the version and update windows pass only Qt::Dialog to their QWidget constructor. Each copy can drift.

I'll put the flag set in one shared helper, MakeFixedDialog, declared in common/window_flags.h. Every fixed window calls it right after setObjectName. It takes optional extra flags, which lets the watermark dialog keep WindowStaysOnTopHint without a second setWindowFlags call. A second call would be easy to get wrong and could drop the hints. The QWidget-based windows built with Qt::Dialog need the helper to keep working for them too. Setting flags before show() avoids a hide/reshow. A test should check that the watermark dialog still carries WindowStaysOnTopHint and that each dialog lacks the maximize hint.